When printing the Gantt chart with the "fit timeline" option, the output sometimes comes out as two pages instead of one. The second page holds only a thin sliver of the chart. A fitted timeline should always fill exactly one page width and never create an extra column of pages.

In plan_pages, when options.fit_timeline is set and whole is positive, I scale gantt_zoom so that whole maps onto plan.first_slice. Then I recompute gantt_width as the ceiling of whole * gantt_zoom / zoom, with a minimum of 1. Because gantt_zoom is a float and the expression passes through floating point before std::ceil, the result can land just above first_slice. The ceiling then gives first_slice + 1. That makes gantt_width > first_slice true, so columns becomes 2 and an almost empty page is printed.

The simplest fix is to clamp gantt_width to first_slice when fitting. Adjusting the zoom arithmetic or adding an epsilon before the ceiling would be more fragile. Fitting means by definition that the chart fits, so the clamp is exact. The non-fit path is left alone, since real overflow there must still spill onto more pages. The clamp can't drop below 1 unless first_slice is below 1, which probably never happens but is worth a check. A test should fit a timeline whose width triggers the rounding and assert that columns stays at its single-page value.